The game-data export writes music files and the Brambulon.cfg configuration into the output folder, but no application icon. Users who install or package the game get no icon file. The export should also write a PNG icon alongside the other assets.

WriteGameData currently writes each song in data.songs as 16-bit PCM WAV via WriteBytes, then writes Brambulon.cfg with WriteFile and returns that result. If any song write fails, it returns false early with the error filled in. Nothing in the export produces an icon, so the output folder has no image for the game.

I'll generate the icon in code through a MakeIconPng helper declared in a new icon.h, which probably needs a matching source file and a build entry. The icon is not stored in GameData because it does not depend on the input data. I'll write brambulon.png with WriteBytes, following the same early-return pattern as the songs, and put it just before the config file so the config write stays the final returned result. A test should check that the folder contains brambulon.png, that its bytes match MakeIconPng and carry a valid PNG signature, and that a failed icon write returns false with the error set.